Changing the master password leaves copies of both the old and the new password sitting in freed memory after the operation finishes. Those copies should be overwritten once they are no longer needed, the same way the vault's own password is overwritten when it is replaced. Otherwise the plaintext passwords linger in the process's memory longer than necessary.

Today changePassword takes const copies of the vault's current password and of newPassword. It has to copy, because newPassword may be the vault's own string, and setPassword replaces that string. It sets the new password, runs the transaction, and puts oldPassword back if the transaction fails. Then it returns, and the two copies are destroyed with their bytes still in heap memory. The vault now wipes its password before replacing it and in its destructor, so these locals are the remaining plaintext copies in this function.

The fix is to drop const from the two locals and call platform::wipe on both just before returning, after the failure branch has used oldPassword. Wiping earlier would break that rollback. Wiping at the single return point covers both the success and the failure outcome, as long as nothing returns early in between, which still needs a look. A test can hardly observe this from outside, so the vault test that checks a replaced buffer covers the principle. Here I mainly need to make sure the rollback still restores the old password.